The text controls, EditField and SearchBar, each carry their own hand-written copies of the listener dispatch for keypad events (will open, opened, closed, bounds changed), keypad actions and text-value changes. The copies have already drifted in small ways. For example, the life token is taken in different places, and some loops break while others return. Any fix to how listeners are called must be made in several places. I want one shared behaviour for these notifications across the text controls. Listeners must still be safe to add, remove, or delete the control while being notified.

Today every notification in EditField and SearchBar follows the same pattern. It copies `__keypadListeners` or `__textListeners` into a local vector and takes a weak pointer from `GetLifeToken()`. It then calls each listener and stops as soon as the token has expired. `_NotifyKeypad(int what)` maps 0, 1 and 2 to `OnKeypadWillOpen`, `OnKeypadOpened` and `OnKeypadClosed`, and any other value to `OnKeypadBoundsChanged`. `_PerformKeypadAction` passes `__keypadAction` to `OnKeypadActionPerformed`. `_Type` fires `OnTextValueChanged`. In EditField's `_Type` the token is taken after `__text` is updated. In SearchBar's `_Type` the token is declared earlier in the function. Some loops use break and others use return, and that makes no difference only because nothing but a return follows the loop.

I will put three inline free functions in the shared header that already holds helpers such as `CopyBitmap`. They take the source `Control` by reference and the listener vector by value, so the snapshot is made at the call. That keeps iteration stable if a listener adds or removes listeners mid-dispatch. I prefer free functions to moving the dispatch into `Control`, because the listener vectors are members of each control and a base-class method would mean relocating those members. The text-change helper takes a `const Control&` to match `OnTextValueChanged`. That needs `GetLifeToken()` to be callable on a const object, which I still need to check. Each helper reads the token itself before its first call, so the per-site difference in where the token is taken goes away.

After notifying, each caller only returns, with E_SUCCESS where it has a result, and never touches `this`. That matters when a listener deletes the control. Any other text control with the same loops still needs a look. Tests should cover these cases: a listener removing itself or another listener during dispatch; a listener deleting the control, after which later listeners are not called; each `what` code reaching the right callback; and the configured keypad action reaching listeners unchanged.